When an array index is out of range, the error-9 report names a line inside the checked-array header, not the line in the game where the bad access happened. The report should point at the game's own accessing line, for one- and two-dimensional arrays alike, so the faulty code can be found.

Today CheckedArray::operator[] takes a plain int and check calls raise_error(9) with no location. Whatever location gets attached is therefore captured inside the header, and CheckedArray2::operator() just forwards i and j to rows[i][j]. The caller's line is lost. I want the location captured at the call site. For operator[] I can't add a defaulted parameter, because it takes exactly one argument. So I'll wrap the index in a small type whose converting constructor defaults its location to Where::current(). The constructor stays implicit so that a[i] still works. For operator() a defaulted trailing Where parameter is enough, and I pass it into both inner subscripts. Otherwise the inner conversions would record the header's line.

The test needs to pin three cases. A constant too high (a[4] with upper 3), a negative index held in a variable, and a bad first index on the 2D array. For each, the line shown in the report should equal __LINE__ at the access. Each access sits on one line with its push_back, so __LINE__ is the access line.